Controls in one browser tab share a single module state across every page and frame, whatever site those pages come from. Suppose a page from one site frames another site's invoice and then reads a shorter method line of its own. Its messages and buttons then show the other site's fields, such as names, phone numbers, fonts and positions, and its print button can print that site's work.

Each origin should find the state clean when it follows another origin in the tab. Frames and pages of the same origin should keep sharing one state as they do today, because the control's reload and last-reading behaviour depends on it.

Today the browser host makes the platform's module-level state once for the tab. Every control on every page and frame reads into one method list, and the last reading wins. A Mode 1 list that has printed does not print again when its page is shown again. None of this looks at where a request comes from. The existing test, DocumentsOfOneTabShareOneMethodListTheLastReadingWins, even pairs a.example with b.example frames to show that sharing.

The problem comes from how a reading merges into that state. A later, shorter method line keeps the fields an earlier reading left. Within one origin that is the control's own behaviour, and I want to keep it: a reading of "x" after the invoice should still stop with "1:x(20,10,". Across origins the same merge means page B's Mode 1 stop message quotes A's prntext arguments. The caption A set through CmdProperty ("請求書印刷") also stays on B's print button, and B's click could print A's list.

My fix is to remember which origin last read or ran the state, with nothing remembered before the first request. Before any request from a page reads or runs the state, the host checks that origin. If it differs, the state goes back to clean first. I considered keeping one state per origin in a map, so that A would get its list back after B. I rejected it: the control only ever had one state per thread, and giving A back a list it read before B ran would be a second behaviour to reason about. With a plain reset, A's click after B finds nothing and says "印刷対象がありません!". I also rejected resetting per document, because that would break the frame sharing and the reload rule that same-origin pages rely on.

Several edge cases matter. The check has to run on clicks as well as on readings, since a click from A after B's reading must not print what B left. It also has to run before the show event's automatic run, or a Mode 1 page of a new origin could run the old list. The reset has to clear everything a reading can leave: the method list and count, button caption and sizes, and the Mode 1 printed-once mark. How the origin is derived from the document's URL still needs a look. It should be scheme, host and port, not the path, so that invoice.html and other.html on a.example count as one origin.

Other things change alongside. The header comment on BrowserHost should say that sharing holds within one origin and that another origin finds the state clean. The existing shared-list test must put both frames on a.example, because its point is sharing, and sharing no longer crosses sites.

The new test should pin down four things. B's stop message contains "1:x()" and none of "山田", "03-1234", "明朝" or "20,10". B's print caption is the plain "印刷" and methodCount is 1. A's next click prints nothing and shows only the no-target message. Finally, a same-origin pair still keeps the earlier fields, so the reset does not fire between pages of one origin. A small helper that joins every message box's text will make those checks readable.